The server-settings code already knows how to read the storefront scripts' replies. Those replies are Windows-1251 without a declaration unless they carry an encoding declaration or a byte-order mark. That reading logic is private to one file, and other parts of the publishing server code need to parse the same replies. Expose this reply parsing so it can be reused rather than duplicated, and keep its behaviour exactly as it is today.

Today `parseReply` sits inside the anonymous namespace alongside the `document` helper. It checks two things: whether the reply starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and whether the first 200 bytes, read as Latin-1, match an XML declaration that names an encoding. If either holds, it hands the bytes straight to `platform::Xml::parse`. Otherwise it decodes them as Windows-1251 and reparses them as UTF-8. Other reply handlers elsewhere in the publishing server code probably face the same storefront quirk. Since the function has internal linkage here, they cannot call it. The choice is to copy it or move it.

Copying the encoding sniffing would let the two copies drift apart, so I would rather give it external linkage. I close the anonymous namespace right after `document` so that `parseReply` falls outside it. I declare it in a new ReplyXml.h, which this file includes so the definition matches the declaration. The new header probably also needs adding to the build files, and that still needs a look. The logic stays the same. I only reflow the `marked` expression and the element list in `saveDocument` to the formatter's line width. Callers like `parseServerReport` should behave identically. A test should pin down four cases: an undeclared reply with Cyrillic bytes decodes as Windows-1251, a reply declaring another encoding is left to the parser, a BOM-prefixed reply bypasses the conversion, and leading whitespace before the declaration still counts as declared.